The command-line batch tool says nothing when a turn drops partial edge blocks or when a crop writes a rectangle different from the one asked. The edit command already reports both. Batch runs should report the same notes, in edit's wording, on stderr so the stdout log stays identical to the window's. That needs the turn-trim and crop-outcome notes to work from picture facts alone rather than from a whole open document.

Today tellTurnTrim and tellCropOutcome take a Document. They only read doc.image.width, doc.image.height and the MCU width and height from doc.image.mcu, so only an edit stage that holds a Document can call them. The batch host's noteFile receives a FileNote whose PictureGrid carries exactly those numbers, but it has no Document to pass. So I am changing both functions to take a const PictureGrid&. In this file, rotateColourStage, cropStage and the last-stage rotateColourAndSave path in runStages will pass PictureGrid::of(doc.image). I could build a throwaway Document on the CLI side instead, but that is clumsy and would pull batch code toward the edit types.

The crop note's reasoning text also gains a clause for when the kept start differs from the typed start, "moved back inside the picture". Batch nudges an out-of-bounds crop inside before saving, while edit passes the typed start on. The placed.moved grid clause then joins with a comma. Tests should check that edit's messages for turns and crops stay word-for-word the same. They should also check that a batch crop sticking out of the picture reports the moved-inside reason, and that the notes reach stderr whole while several workers run at once.